While the headset sleeps, the runtime can keep the OpenXR session idle for as long as it likes, and the builder just waits. The window stays responsive, but the user cannot close the program from it. Closing the window or pressing the quit key does nothing until the headset wakes. I want the quit actions the host already honours in a frame to also end that wait. The program should then shut down cleanly and hand back no renderer. Any window events that do not mean quit must still reach the host's first frame, so none are lost.

Right now the builder's `await_ready` polls OpenXR events until the session is READY. While the session is idle it announces the wait once, then calls `window_system.pump_events()` and sleeps. Pumping keeps the desktop from calling the window hung, but nobody looks at what arrives. A close request therefore sits there until the headset wakes, the session begins, and the host's first frame finally handles it. The only way out before that is to kill the process.

The builder cannot decide on its own what counts as quitting. The host's `handle_window_event` is what pushes Quit in a frame, and that covers more than the system's close event, such as keys. Teaching the builder about SDL events would split that rule in two places, and the copies would drift apart. So I let the host answer the question.

`add_medium_window` on `BrisoletBuilder` gets an optional `QuitRequestCallback<Data>`, which takes the window's medium data and returns a bool. A `bind` overload turns it into a data-free `QuitRequestCheck`, the same way the surface and session callbacks are already bound, so the builder steps never see the host's type. The parameter defaults to empty, which keeps existing callers compiling. When it is empty, `bind` returns an empty function, nothing is stored, and the wait behaves as it does today. I document that without the callback nothing the window receives ends a wait.

In the steps, the stored checks live in `BuilderState.quit_request_checks`. The idle branch of `await_ready` first pumps the display, then asks every check, and returns `std::nullopt` as soon as any of them says yes. On that answer, `add_medium_stereo_hmd` must set `state.quit_requested`, let go of the eyes' swapchains and the session at once, and skip the HMD callback. `build` then returns a null `unique_ptr`. What was made is released with the window and the device going before the OpenXR instance, because the Vulkan objects were made against it.

This changes the contract of `build`. I update its comment and the comment of `add_medium_stereo_hmd` to say it, and the caller of `build` probably needs a look so it checks for null and exits instead of dereferencing.

On the host side, the window medium's data has to take its pending events to look at them and keep them. The answer must match what a frame would do, and the events must stay queued for the next `handle_events`. The headset medium has no events, so it always answers no. The test should pin exactly this down. It should run the window medium's data over a real event loop, push events through SDL's queue, and check two things: that the quit question is answered yes for exactly the events that quit a frame, a key pressed and released among them, and no for the rest. After asking, the next frame must still produce the same commands and the same protocol texts as if nobody had asked. If there is room, a builder-level check that a quit during the wait yields no renderer and does not call the session callback would also help.